The computer opponent's word search works off a plain list of words and re-examines them on every attempt. That is a cost paid inside the host's timer tick. The search should work from a prepared word set built once, so an attempt stays cheap. Tests should also be able to see how many bytes the host has received.

Right now the host keeps listbox_words as a plain QByteArrayList. It fills it from klotWords() in FormCreate, and setKlotWords replaces it. Each computerplay call hands it to rules::klotChoose together with a random start. The worst attempt is one where no word can be traced, so every candidate is tried. That whole cost lands in a single tick, and it probably grows with per-word work that could be done up front. So I'm wrapping the list in rules::KlotWords, built once and holding per-word data such as len, and making klotChoose take that. This is better than caching inside klotChoose, because the host owns the list and already replaces it in one place. setKlotWords now converts. klotWordList() goes away, so any caller of it still needs checking.

computerplay now sizes from listbox_words.words.size(). The n < 2 guard stays. Index 0 seems to be skipped, since the benchmark loops from 1, and I need to confirm that. The solo-game test and a benchmark switch to the new type as well. I'm also adding m_bytesReceived, which Sock1Read accumulates from each readAll, with a bytesReceived() getter. A test should check that it matches what clients wrote.